The IMAP session handler is registered as a side effect of starting the IMAP server, not alongside SMTP and POP3 in the service's worker startup. Every protocol's session registration should happen in one place in the service, so the startup path is consistent and easy to follow.

Right now StartWorkers calls smtp::RegisterSmtpServer and pop3::RegisterPop3Server directly. IMAP is different: StartImapServer reads the module's settings and also calls RegisterImapSession, which installs the handler for core::IMAPServerType. So registering IMAP depends on the settings loader and is hidden inside it. I want the service to register IMAP the same way it registers the other two. The plan is to rename the function RegisterImapServer so it matches its siblings, take the call out of StartImapServer along with that file's include of ImapSession.h, and call it from StartWorkers just before StartImapServer.

The service then needs to include imap/ImapSession.h, and the header comment should explain the split of duties. I keep the call ahead of StartImapServer, as for SMTP and POP3. Any other caller of the old name, such as a test harness that relied on StartImapServer to register the handler, still needs a look. A test should check that after StartWorkers an IMAP connection gets an ImapSession handler, and that StartImapServer alone no longer installs one.